The Clock struct mixes naming styles. Some fields start with a capital letter (ElapsedSeconds, PenaltySeconds, TurnOfPlayer2) while the rest are lower camel case. It also holds a Memory-only countdown that has nothing to do with timekeeping. The fields should follow one naming style, and the clock should hold only time. That makes the struct easier to read and keeps game-specific state with the game that uses it.

Clock keeps the start tick, the elapsed and penalty seconds, frozen values for pause and inactivity, and the two-player turn state. Three of those fields are capitalised while their neighbours (startTick, frozenElapsed, turnStart1, total1) are not. The engine is already moving to lower camel case: play.FirstPick becomes firstPick and play.History becomes history. So I am renaming ElapsedSeconds, PenaltySeconds and TurnOfPlayer2 to elapsedSeconds, penaltySeconds and turnOfPlayer2. The inline members Start, StartTwoPlayers and ShownSeconds change with them. I keep the types and the defaults as they are.

The field memoryCountdown measures Memory's pause, in ticks, before a pair turns back. It is per-game state and not clock state, so I am removing it from Clock. The old Engine::InitVar reset it, and that reset is being dropped during the engine restructuring. Whatever Memory code still reads it needs a look so that the countdown moves to that game's own state. Resume takes an elapsedSeconds parameter that now shares its name with the member. Any assignment in its inline body must assign the member explicitly rather than the parameter to itself. Every caller and test that touches these fields has to follow, such as the Solitaire window tests that check penaltySeconds after Hint and Shuffle, elapsedSeconds during pause, and turnOfPlayer2. The existing tests cover the rename once they compile against the new names.